The spreadsheet (dealing rates) window has only its "Short" page. There is no second page with the full list of instruments as an ordinary grid. We want a "Long" tab next to "Short" that lists the records as rows. Its grid settings, such as arrow drawing, should be saved with the window in the desktop and restored with it, like the short grid's.

Today TSpreadsheetWindow builds one page, "Short", around the TSpreadSheetFrame. Its placement save only writes the TradingMode attribute and the short frame's node. I plan to add a TDealingRatesLongFrame as the second tab of the page control and expose it through an accessor. It has to join the window's life cycle in several places. On first show it needs default properties, loading and a refresh, the same as the short frame. ApplyOptions should forward to it. Localize sets its tab caption. The window manager's column fitting and the zoom keys apply only to the long grid, since the short one fits its font to its size. A hidden grid skips rebuilds, so switching tabs should ask it to refresh. SavePlacement writes its node, and LoadPlacement reads the TDealingRatesLongFrame child only when that child is present, so older desktops without it still load.

The test should pin down three things. The tab at index 1 is titled "Long". Once shown, the long grid lists the fixture's three records. A saved window contains a TDealingRatesLongFrame child, and loading it into a fresh window brings back a changed property such as DrawArrows. I'll put the test in its own namespace block after the existing ones.